In the exit screen, pressing Enter while a button has keyboard focus does not activate that button, so keyboard users must reach for Space or the mouse. Enter should press the focused button here, the same as in the main window.

Right now the ExitScreen constructor runs setupUi, then makeFixedWindow, then fills in the promo text. Nothing in it handles the Enter key. The screen is a plain QWidget, not a dialog, so no default-button behaviour applies, and Qt push buttons respond to Space but not to Enter or Return. MainWindow has the same gap and gets the same treatment. Rather than subclass buttons or add a keyPressEvent override to each window, I put the handling in one shared widget helper, pressFocusedButtonOnEnter, and call it on the window right after setupUi. By then all the child buttons exist. Doing it once per window keeps the two screens consistent.

I still need to check that the helper leaves Enter alone when a non-button widget has focus, and whether it should cover both Return and the keypad Enter. A test should focus each button, send Return and Enter, and check that clicked fires exactly once per key press.